Exporting a large registry (around a million cards) to CSV in Windows-1252 is slower than it needs to be. Every field of every card is read from the store, even when the export asks for only a few columns. The bytes of each value are then examined and copied one at a time, although most values are plain ASCII with no separator, quote or line break. The export should read only the chosen fields and move through plain text faster. Its output must stay byte-for-byte the same.

Today writeRows walks the store with forEachRawCard and visits every field of every card, but it only ever looks at `fields`. The store is gaining an overload that takes a span of fields and reads only those, leaving the rest as Null. The export already holds the list it wants, so I pass `fields` straight through. The lambda stays as it is, since card.utf8(f) is only asked for fields in that list. I should probably still check how the engines treat a field that appears twice in `fields`. The store's comment only promises that each field is read once.

The second cost is in the Windows-1252 writer. After the formula-guard check it copies bytes one by one while kByteClass says Plain, then falls back to the slower path. I could unroll that loop, but a word-at-a-time test is better. I load eight bytes with memcpy to avoid alignment trouble, reject the word if any high bit is set (non-ASCII), and use the usual "has zero byte" trick on the word XORed with a repeated byte. That finds ';', '"', '\r' and '\n'. The trick can flag a false positive in a byte just above a real match, but it never misses a match. A false positive only sends me to the byte loop sooner, which is harmless. The existing byte loop still runs afterwards, so tails shorter than eight bytes and the stop at the first special byte behave as before.

All of this depends on the plain set in kByteClass being exactly ASCII minus those four bytes. I need to confirm that, because if it marks any other byte (say a control character) as special, the fast path would copy it unchanged. The writer's buffer must also have room for eight bytes at a time. It reserves per value, so that should hold, but I'll check. A test should export values longer than eight bytes with a separator, a quote, a line break or an accented letter at various offsets, and compare the result with the byte-wise output.